The hand-over test file has grown too big. Its fixture, the manifest and package serving, the zip helpers, the updater-line filter and the environment readers all sit in one file next to every test. The tests about packages whose program cannot run, and about two nodes sharing one cache, can only live beside the rest, and the file keeps growing. I want the shared hand-over test setup reusable from more than one test file. Those tests should move out so that each file stays readable and the suites can be built and run apart. No test behaviour should change.

Right now this file defines everything itself. There is the `HandOver` fixture: its `SetUp` parses `CompiledUpdatesRef()` for the port and manifest path, joins the private network, clears the proxy variables, points `TMPDIR` at a downloads folder, copies `KELTO_BINARY` into a node folder and writes quiet settings on port 8917. There are the `ServeManifest`, `ServePackage`, `Zip` and `ProbePackage` helpers. There are free functions too: `ReadFast`, `UpdaterLines`, `OwnEnvironment`, `EnvironmentOf` and `Damaged`. Then come the tests, inside the same anonymous namespace. Nothing else can use the fixture without copying it.

I plan to move the fixture and these helpers, unchanged, into a header, `Update/HandOverKit.h`, and have this file include it. The includes that only the fixture needed leave here: gtest, the standard headers, `NodeProcess`, `NeedPrivateNetwork`, `TempFolder`, `UpdateCore` and `UpdateTestKit`. The header supplies them instead. I keep `Platform/Sync.h`, `Web/HttpTestClient.h`, `signal.h` and the system headers, because the remaining tests probably still use `Mutex`, `RawExchange`, signals and mounts directly. The `fs` alias and `kHttpPort` go with the fixture, and the remaining tests may still refer to them, so the header has to declare them in the same namespace.

Two tests leave this file: the one where a package's program cannot run, which goes through six bad programs and checks the node keeps serving and doesn't retry; and `TwoNodesOfOneUserAreEachUpdatedByOnePackage`; the one about no leftovers stays. I intend to place the two moved tests in a second test file that includes the same header. Copying the fixture into that second file would also work, but the two copies would drift, and `SetUp` is fiddly enough (the `TMPDIR` swap, the cache path built from `geteuid()`) that a single definition is worth having.

The header brings edge cases that the single file never had. The free functions are not templates. If the header is included by two files linked into one test binary, plain external definitions would clash at link time. So they must stay in an anonymous namespace or be marked inline. An anonymous namespace gives each file its own copy, and that is acceptable for test code. The fixture class itself is fine in a header. Test names matter as well: two `TEST_F(HandOver, ...)` with the same name in one binary would fail, so the moved tests keep their distinct names. All of these tests use port 8917 and `FPort`. Running them in separate processes in parallel relies on each joining its own private network, which `NEED_PRIVATE_NETWORK` probably arranges. I still need to check that before letting the build run them side by side.

Beyond the header, the build needs a look. The second test file needs the same compile definitions this one gets: `KELTO_BINARY`, `KELTO_UPDATE_PROBE` and `KELTO_PROBE_NEEDS_LIBRARY`. It also needs the same private-network requirements and the same probe targets as dependencies. Otherwise it will compile but skip tests, or fail to find the probes.

What should hold afterwards is simple: the same set of hand-over tests exists and passes as before, with identical assertions. The messages must match exactly, including "Package not installed: ", "Package already installed: " followed by the cache zip path, and the `updated` argument in `/proc/<pid>/cmdline`. The tests left in this file must still compile with only the header for the fixture. A quick check is listing the tests from both binaries and comparing the names with the list from before.